The game view picks what to do with each window by comparing the protocol's window type strings, such as "buffer" and "grid", wherever it needs to. This spreads string checks through the view, and a mistyped name fails silently. The kind of each window should be worked out once, when an update is parsed, so the view can choose its handling by kind. It is also preparation for splitting the view into story-window and grid-window parts.

At the moment ParseUpdate fills GlkWindow with the raw type string and no kind. GameView's Window keeps that string and probably compares it against "buffer" or "grid" wherever it decides how to handle content. I'll map the name to a kind once at parse time through a small WindowKindOf function. It covers the four names the protocol uses, and any other name falls to kOther, so an unknown window is simply skipped rather than mistaken for one of the others. I'm keeping the type string on GlkWindow beside the kind because other code may still read it. Defaulting kind to kOther means a window built without going through the parser does nothing surprising.

GameView's Window can then hold the kind and switch on it. The buffer and grid handling can move into their own files. Any remaining comparisons against the type string in GameView still need finding and replacing. A test should check that each of the four names maps to its kind, and that an unknown name and an empty string both give kOther.